The reader connection exists only as one process-wide static: callers send tag alerts and text messages through class-level calls, and every test, the monitor panel and the tagwatch tool share the same hidden link state and tag table. A test cannot own its link, and state leaks from one test to the next. The reader connection should become an ordinary object that its owner builds with its tag table and calls through. The tag-request tests should drive their own instance and still prove that the frames on the wire are byte-for-byte unchanged.

Today the tag-request tests call ReaderConnection::sendTagAlert and ReaderConnection::sendSms as statics. They assume a single global link that openTo and logIn have set up, and they read what reached the fake reader through reader->drain and reader->receive. The other pieces move at the same time. The panel test now holds a TagTable, a ReaderConnection built from that table, and a MonitorPanel built from the view, the table and the connection. The tagwatch tool reaches the link through link.connection(). The Win32 panel stops keeping its background and brushes in file-level globals. So the static entry points are going away, and this file has to follow or it will not compile.

The cause is the singleton itself. With one hidden connection, each test depends on whatever login state and socket the previous test left behind. The login check, isLoggedIn, is global too, which is why the panel test's eventually lambda captured nothing and asked the class. Making the connection an instance removes that coupling. Each fixture gets a fresh link bound to its own table, and the calls here become connection.sendTagAlert and connection.sendSms on the fixture's object. I still need to confirm that this fixture declares that member, with its table, before anything that uses it, and that openTo and logIn work on it rather than on anything static.

I could keep thin static wrappers that forward to a default instance, so the tests would need no edits. I reject that because it brings back the shared state this work removes, and it would hide whether the tests really exercise their own object. The direct member calls are a small mechanical edit, so I make them. I also rename the test TextMessageFrames to SmsFrames so its name matches the sendSms call it checks. The continuation line of the reinterpret_cast argument needs re-aligning under the shorter call.

The behaviour these tests pin must not move. An alert to station 300 carries only the station's low byte. Alerts and messages sent before login produce nothing on the wire. A null text produces nothing. Message number 30000 travels as 0x75 0x30 at offsets 15 and 16. A frame is 134 bytes, and a double-byte character straddling the text limit is never split, so the length byte at offset 23 is 109 in one case and 110 in the other. The sendSms call in the not-logged-in test stays inside the TAGMON_LITE guard, because the lite build presumably has no messaging.

Beyond this file, every remaining static use of ReaderConnection in the project needs a look. The tool's smsTextToSend now includes a separate sms_text header and calls smsTextLength with SMS_TEXT_BYTES, so the cutting rule seems to be shared code. That should keep the tool and the connection agreeing on where text is cut, though I still need to check that the connection itself uses the same function.

The tests need no new assertions. What they must show is that an instance-owned connection produces exactly the frames the static one did: the alert on and off frames, silence before login, every SMS case, the number encoding, the null case and the double-byte boundary. Each test should pass when run alone and in any order. That independence is what the move away from a shared connection is meant to buy.